The monitor's main loop only waits on the signal events, the listen socket, the session-completion event and connections whose request has not fully arrived. Work that has to wait on some other socket, such as a request to a provider whose answer comes in pieces, has no place to live on the loop, so it has to block somewhere. Such work should be able to sit in the loop's wait, with its own deadlines, and move forward whenever its socket has news. The loop must not idle-exit while such work is outstanding, and that work must be dropped cleanly at shutdown and at idle exit.

Today InternalSelect builds its poll set from the session-completion event, the listen socket (unless accept is paused) and whatever state.pending adds. The wait is shortened to the earliest of the pending connections' next deadline, the accept-pause end and the tick hook. When the wait ends with only pending connections having news, the result is kInterrupt, and AcceptLoop then calls state.pending.Service. Nothing else can take part in that wait. Stepwise provider requests are coming (SendRequestNow and TakeArrived on CProviderCon, which never wait), and they need something that polls their sockets and calls them back.

I'll add a singleton, LoopTasks::Instance(), that offers the same surface the loop already uses on state.pending: AddToPoll, MsToNextDeadline, Service(poll, now) returning a count of tasks finished, Size and AbandonAll. Mirroring PendingRequests keeps each place in the loop a one-line addition. A separate object is better than folding tasks into PendingRequests, because pending connections are client sockets with their own parsing, and tasks are arbitrary sockets owned by callers. I use a singleton and not a field of LoopState because the code that creates tasks (request handlers, probably sessions) has no route to the loop's state.

In InternalSelect the tasks add their sockets next to the pending ones, and their deadline shortens waitMs in the same way as the pending head's, setting shortened. The final else branch already returns kInterrupt. Only its comment changes, since that branch now also covers tasks with news. In AcceptLoop I'll put both Service calls behind a small helper, ServiceConnections, which reads the clock once and adds the two counts. Both the post-wait path and the time-out path use it, so tasks whose deadline expired get advanced on a time-out. A non-zero total still resets the idle counter and recomputes the timeout. The AdvanceTimers call before servicing stays keyed on state.pending.Size(), which I leave as it is.

Several edge cases follow from this. AcceptReady takes a single connection when the server is quiet. A running task should count as busy, so the quiet test also needs LoopTasks::Instance().Size() == 0. The idle-exit check must not break while tasks remain, so it gains the same size test. On both shutdown paths, the kShutdown branch and the idle exit after the loop, outstanding tasks are abandoned right after state.pending.CloseAll() and before ShutdownSequence. The shutdown comment notes why: tasks are handed to sessions, and the shutdown waits for those. Abandoning rather than completing them avoids servicing sockets while the server tears down. Still to check: whether AbandonAll must avoid running callbacks that touch sessions already shutting down.

The Linux loop file's header comment has to name the loop task sockets in the wait set and mention abandonment at idle exit. The Linux InternalSelect probably needs the same poll and deadline additions, which I still need to look at. Its Log line counting items (2 plus the number of connections) was already approximate, so I leave it.

Tests should pin down several things. A task with a deadline wakes the loop on time even with no socket activity. A task whose socket receives data is serviced on the next wait and counts toward resetting idle. The loop does not idle-exit while a task is outstanding. Shutdown abandons any remaining tasks. The CProviderCon stepwise tests already cover the provider side, checking that any split of the answer produces the same result as the blocking form.